The tokenizer tests carry their own private temporary-file helper. It builds a file under a hard-coded /tmp pattern with POSIX calls and deletes it in its destructor. The project already has a shared way to create scratch files for tests, so this is duplicated plumbing. It also ties the test to unistd.h, and it handles a failed create badly: it records the failure, then writes through a null stream anyway. The FindLineInFile tests should get their scratch files from the shared facility, with the test bodies and what they check left as they are.

Today the test file defines a class called TempFile in its anonymous namespace. It calls mkstemp on a fixed "/tmp/zentrip_tokenizer_XXXXXX" template and checks only that the descriptor is not negative, using EXPECT_GE. It then calls fdopen and fwrite, and removes the path in its destructor. If mkstemp fails, the EXPECT only records the failure. fdopen(-1) then returns null and fwrite gets a null FILE, so the test would probably crash instead of failing cleanly. This is the only reason the file includes unistd.h. Other test code is getting the same tidy-up: a terminal helper is moving to one place and a benchmark loop is being shared.

I want to hand the work to the shared TempFile in the platform headers. It has Create(content), which reports success as a bool, and Path(). The tests stay the same by wrapping it in a thin class that takes the content in its constructor, checks Create with EXPECT_TRUE, and exposes path() as a const char*. That way every call site keeps the form `X file("...")` and `file.path()`. I'll name the wrapper ProgramFile. Keeping the name TempFile in the anonymous namespace would clash with the shared TempFile, which probably lives in the same zentrip namespace. Even if it compiled, it would be confusing. The wrapper needs no destructor of its own, because the member's destructor should delete the file. I still need to check that the shared helper really removes the file when it is destroyed, since the old class did that explicitly.

One detail needs checking. path() returns m_file.Path().c_str(). That is only valid if Path() returns a reference to a stored string. If it returns by value, the pointer would dangle as soon as path() returns. I'll confirm the signature before relying on it. I'll also check that Create handles empty content, because UnreadablePathsGiveMinusOne makes an empty file and expects 0 from FindLineInFile. It must also write bytes exactly as given: LastLineWithoutLineFeed depends on "\r\n" surviving, and ReadsLongLinesInPiecesOf509 depends on an 1100-character line arriving intact. If the helper opened in text mode on some platform, that could change the bytes.

Wrapping the shared helper is better than calling it directly in each test. Calling it directly would mean a Create check and a Path() conversion at every site, about five of them, which repeats what the wrapper does once. I'm not touching the "/tmp" literal in UnreadablePathsGiveMinusOne. That is a deliberate directory path used as an unreadable input, not a scratch file. cstdio and cstdlib stay for now, and I'll drop them later only if nothing else in the file uses them.

The existing FindLineInFile tests are what should pin this down, and they keep their exact expectations. They cover the first line matching every key, 509-character pieces with a key split across two pieces not being found, the -1 cases and the empty file, and a last line without a line feed. If the wrapper or shared helper changed the content or lost the file early, these would fail. That makes them a good check that the swap keeps behaviour the same.